When a room gives every seat its own starting cash and points, such as a room without the map's own seats that hands each seat the room's amount, the game side never learns those values. It starts seats with the map's seat money, so the client and server disagree from the first frame. The game should start each seat with the same cash and points the server uses.

Today sRoomData carries SeatCount, TimeLimitMs and SeatsHeld, but nothing about starting money. The room's rules can set each seat's cash and points, and the server's seats start with those amounts. The game program falls back to the map's seat money. The long replay test works around this by copying the server's cash onto each character before it runs. I want the room data to carry a per-seat starting cash and points array, plus a flag saying whether the room gave them. With the flag, a room that leaves money to the map keeps today's behaviour instead of zeroing seats. The arrays need kSeatCount, so that constant has to move above the struct.

Whatever fills sRoomData from the room, and whatever creates seats at game start, still needs a look so the flag and arrays are written and read there. The test should stop copying cash. Instead it should assert that every seat's Cash and Points already match the server's on both sides, for a game without the map's own seats.